Calling the popup-menu, cursor-position or tray-icon functions from a thread other than the Qt GUI thread, or from a process with no Qt GUI application, touches QMenu, QCursor or QSystemTrayIcon where they cannot be used. These calls should fail cleanly with a clear error, and the headers should say so.

Today TrackPopupMenuEx checks only the menu and owner handles and whether a popup is already active before it goes on to show a QMenu when no host is set. GetCursorPos rejects a null pointer and then reads QCursor::pos() directly. The tray path builds QSystemTrayIcon objects with no thread check at all. Those Qt widget classes belong to the GUI thread of a QApplication, so a worker thread or a non-GUI process can misbehave there. My fix is to use the helper in gui_thread.h. When OnGuiThread() is false, each of these calls sets ERROR_NOT_SUPPORTED (value 50, which I add to the constants) and returns FALSE.

A set host does its own showing, so the menu check applies only when host is null. I place it after the handle checks, so a bad menu or window still reports its own error, and before g_tracking is claimed, so a refused call leaves the flag free. GetCursorPos zeroes the point before it fails. NotifyAreaShown must also stop asking QSystemTrayIcon when it is off the GUI thread. LoadPicture switches to QImage so it works without a GUI app. The header comments need updating to describe all of this. Tests should cover a worker-thread call to each function: it gets FALSE and ERROR_NOT_SUPPORTED, GetCursorPos returns (0, 0), and a menu call with a host set still works.